The window tests still reach into the main window's raw state. They read the public RpcConnected flag and the VDiskState integer, and they seed the install-path registry key through VDiskPane::InstallKey. The device connection and the image mount are being moved out of the form and the panes, into their own objects that the form owns. The tests should instead check the connection through the form's device session and the mount through its image mount. They should take the install key from the image-mount side. The checks themselves should stay the same, so the tests keep guarding behaviour and not the form's old field layout.

Right now this test file waits on `w->RpcConnected` after `RefreshRpc`. It checks `!w->RpcConnected` after the disconnect action. It waits on `w->VDiskState == 1` after `MI_VDiskConnect`. In setup it also writes "InstallPath" = "/opt/sim" under `VDiskPane::InstallKey`. All of this ties the test to fields that live on TFormMain and on VDiskPane. The form is being changed to hold a shared `DeviceSession` built from `services.link` and a shared `ImageMount` built from `services.vdisk` and `services.registry`, and the panes receive them through their constructors. Connection and mount state therefore belong to those objects, and the old fields are probably going away or will become stale copies.

I could keep mirror fields on the form so the tests compile unchanged. That would leave two sources of truth, and the tests would end up checking a copy instead of the real state. Instead I query `w->deviceSession().isConnected()` and `w->imageMount().state() == 1` through the form's accessors. The install key moves to `ImageMount::InstallKey`, because the mount is what reads the registry now. For that the test needs the `engine/DeviceSession.h` and `engine/ImageMount.h` headers. The combined QTRY_VERIFY conditions keep their other terms. `attemptRunning()`, `mountRunning()` and the row counts of 2 and 1 are still checked, so the waits cannot pass early. Only the long lines get wrapped.

The same renames are needed in the planning end-to-end test, which uses the same registry key and the same waits, and the system end-to-end test probably needs a look too. The tests still have to show the real behaviour. After refresh the session reports connected and the list has two rows. After disconnect it reports not connected and the list is empty. The image mount reaches state 1 with one row listed.